Program texts are looked up by bare integer positions. The fuel picture uses local constants 73–75. The main window indexes its message table with an offset of two. The tests compare against literal numbers like 140. A wrong or shifted number quietly shows the wrong caption. Texts should be referred to by meaningful names that the compiler checks, so such mistakes are caught before anyone sees a wrong label.

Right now `obraz_paliwa` maps fuel codes 1–2, 3 and 4 to local constants `TEKST_GAZ`, `TEKST_OLEJ` and `TEKST_WEGIEL`, which are plain ints 73, 74 and 75. Nothing ties those numbers to the table's layout. Elsewhere `teksty_programu` returns a raw pointer. The main window stores a pointer whose `komunikat` subtracts two from the id, and the translation steps take `int` ids. Any renumbering would silently misalign every caller. I want one named id type for program texts and a small wrapper for a language's texts that is indexed by that type, asserts the range and clamps it.

Then this file can drop its three constants and hold the chosen text as that type. The comment about the file dialog naming fuels plainly, without "- Custom", moves next to the switch. The default branch still returns an empty pixmap. Every other user of `int` ids has to move too: `krok` and its builders, `komunikat`, and the tests' literal indices. A test should confirm the fuel pictures still carry the same captions in each language.